A batch that fails or is stopped loses its record. When an error occurs, the log file is written only if the user answers Yes and then closes the log window; No or Cancel keep the previous run's log, so "Last Log" after a restart shows the wrong batch. A stopped batch's log looks like a crash because nothing says it was stopped. A long file list goes to the encoder as one command line and can pass the system's argument limit. Sources the batch deleted should also leave the list. Every batch's log should be on disk, and a list of any length should encode.

Today `TBatchRun::Execute` builds a single command line with `BuildEncoderCommandLine(encoder, options, files)`, starts the runner, and waits for the progress window. When the window closes it stops the runner and reports the end. On an error, the log is saved only on the Yes path of the error question, after the log window closes. The existing test says as much: it checks that the file is empty while the log window is open. On No or Cancel, and in the crash and early-exit cases, the previous file stays on disk. A stopped batch ends its log at the last "Encoding:" line, which reads the same as a crash.

I want the log written for every batch, before the error question is shown. That way the file is on disk whatever the answer, and whether the user answers at all. After the modal I stop the runner and wait for it to go idle, so the stopped encoder's last lines belong to this batch. If the result is a cancel and the run was not refused, I append "Stopped by the user after N of M files." N is `FilesDone`. M is the length of the whole list, not the count the encoder announced.

For long lists I split the files into runs that each fit the space left for arguments. That space comes through a replaceable `ArgumentSpace` hook, which defaults to the system's value, so a test can force two files per run, or one. All runs share one progress window. The counts have to cover the whole list: six files in three runs of two should end with six to encode and six done, and "finished" should appear only after the last run. The next run starts when the runner reports idle, through a queued connection. Starting it from inside the runner's own end could re-enter the runner. A Stop has to end the whole list and not just the current run, so I clear the pending runs and the start-when-idle flag before stopping. Otherwise the queued idle would launch the next run after the user cancelled. Splitting the list inside the runner was another option, but the batch owns the progress counts and the stop logic, so the loop belongs in the batch.

For deleted sources, I note which listed files exist before the batch when `DeleteSource` is set, and afterwards record those that are gone. Only files that disappeared during the batch should leave the list. A file that was already missing, or one the encoder refused, stays listed.

In this test file the Yes path now expects the file to already match the logged lines while the log window is open. The No/Cancel test becomes one that also covers Yes. It checks the bytes on disk at the moment the question is asked, checks that `LoadLogFile` gives back `GlobalVars.Log`, and expects three questions. The abort test and the stopped-run test gain the "Stopped by the user" line, and the stopped-run test checks it on disk as well. The crash cases expect the saved log to equal the run log instead of an empty file.

New tests cover the remaining behaviour. The deletion test runs the real encoder with DeleteSource on a list of two good files, a non-audio file and a missing file; the two that were encoded leave the list and the status shows "2 files". The split test computes the fixed cost with `ArgumentCost` from the encoder, the options and a constant of 8. It checks through `OnStart` that each run ends at the right file and that the window stays the same object. The stop test cancels during the first of six single-file runs, processes events once more, and expects exactly one start, no error, and "after 1 of 6 files" as the last line. This needs the LogFile and EncoderCommandLine headers included.